Pictures stored inside an archive are decoded at whatever size their headers claim. A tiny archive can name a huge bitmap, or many of them, and the reader allocates the pixel memory for each one before it learns whether the data is there at all. The work done for one archive as a whole has no ceiling. Bitmaps and DIBs read from an archive should count against a per-archive allowance for decoded pixels. Once that allowance is spent, loading should stop with a clear stream error instead of exhausting memory.

Today the DIB decoder works out the width and height, then allocates the full pixel vector at once, filled with the first palette colour. Only after that does it check that the stored rows exist: for uncompressed data the `Need(pos, stride * hh)` check runs inside the non-RLE branch, after the vector already exists. So truncated pixel data still costs the whole allocation before it fails. There is also nothing that ties several pictures from one archive together. Each one is limited on its own, so many of them can add up far beyond a sensible total.

I'll move the stride calculation and the `Need` check above the allocation for non-RLE data. RLE (compression 1 or 2) can legitimately be much shorter than the picture, so it cannot be length-checked this way. For those the per-archive budget is the only guard. Just before allocating, I charge w × hh to `TakePixels` when `TDibOptions::Budget` is set. It throws an EStreamError once the share is spent. The budget pointer defaults to null, so standalone files decode exactly as before. `DecodeBmpFile` gets a defaulted budget parameter that it copies into the options.

Other parts need to change along with this. The picture-data decoder has to pass the budget on for TDIB, TBitmap and TJPEG items, and the archive reader has to own the budget and hand it down. The JPEG path probably needs its own scan accounting, which I still need to check. Tests should cover several things: a small archive whose DIBs together go past the pixel share raises the "picture pixels" error; a truncated uncompressed DIB fails before any allocation is charged; an RLE DIB with short data still decodes; and a BMP file decoded without a budget behaves as it does now.